Scenery lines can be extremely long, and one line can run to hundreds of megabytes. Today the tools that find an object's position, radius or height, or that scan included files, break every such line into a vector holding all of its tokens. A line made of short tokens then costs several times its own size in memory. The position triple, a single named token, and the file-versus-object decision should all be readable no matter how long the line is, without that overhead.

Right now `znajdz_trojke` takes a vector of `std::string_view` tokens. It skips indices 0 and 1, then looks for the first run of three numeric tokens. Callers fill that vector with `podziel_czysto(linia, tokeny)` over the whole line. Each view is 16 bytes, so a line of one-character tokens costs about eight times its own length. The radius lookup in `polozenie` also walks the vector from the Z token just to reach token nr_parametru + 2. Nothing bounds this memory except the line itself.

I'll add a cursor over the raw line that gives the tokens `podziel_czysto` would give, one per call to `nastepny`, using the same `separator` test. I'll move the triple search into a template that pulls tokens from a callable. That lets the existing vector version and the new line version, `znajdz_trojke_w_linii`, share one loop, and the indices they report stay the same. `token_linii` covers the radius, which needs just one token by index. I considered keeping the vector but capping it, since `podziel_czysto` already has a `najwiecej` limit. That doesn't work for the triple: it can start at any token. Callers can still cap at five tokens, which is all the file-versus-object decision needs.

Other places need to change too. The include scanner, height fixing, skrajnia shifting and the change map should switch to the line-based search. Rebuilding a shifted line probably needs a `sklej_linie` overload that takes replacements by index. Report rows also need truncating. For edge cases: separators at the ends of the line, an empty line, fewer than three tokens, and a triple that breaks and restarts. Tests should check that the line and vector versions agree, including their indices, and that `token_linii` returns nullopt past the last token.